Several source files don't match the project's formatter settings. Short functions are split over several lines where a single line fits. Ternaries are wrapped early, and include blocks are out of order. Formatting should match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

In this file, IsBlank is a one-expression helper spread over three lines, although the whole definition fits on one line within the column limit. In TinyLevelSearch::Find, the assignment to found puts the condition on the first line and each branch of the ternary on its own line. The formatter instead keeps the condition and the NextSiblingElement branch on the first line and aligns the FirstChildElement branch under the question mark. Nothing about behaviour changes. The blank characters tested, the check on next and m_levels[asked], and the NLDM_ERR_XML_ELEMENT_MISSING path all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift is in the other sources: short predicates, include order, wrapped if/else and constructor initializers. Hand-fixing would probably leave inconsistencies. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing afterwards.